When the calculator closes with the external memory window open, the memory contents and switches are saved twice: once for the calculator and again when the window closes. A failed save is then reported twice. Save only once at that close, and report each failure only once.

Today ExtMemoryLink::SaveAtClose calls the window's SaveAll, and then closeEvent, which only checks closed_, calls SaveAll again. Any error from the first save is therefore repeated by the second. I don't want to set closed_ inside SaveAll. SaveAll is the shared routine for both the window's own close and the calculator's close, and closed_ probably guards more of closeEvent than the save. Instead I am adding a separate SaveAtClose that calls SaveAll and sets a savedAtClose_ flag, which closeEvent checks before saving. ExtMemoryLink then calls the new method. Closing the window on its own must still save. The firstShow_ guard in SaveAll stays as it is.

At the same time the memory files move to the state-file calls. Loading now reports failure through StateLoadFailed, which probably puts the bad copy aside. An existing file that cannot be read counts as damaged, but a missing one does not. The comment on LoadMemoryFile needs to say this. A test should check that a calculator close with a failing save reports one error, and that the window's own close still saves.